The ANDI (netCDF) chromatogram writer has two problems. First, a written .cdf file can carry stray bytes, left over from whatever memory the writer last used, in its padding and unused room. It can also come out longer than the data needs. The same record written twice can therefore give different files. Second, the batch runner is about to write ANDI data files from several threads at once, and the netCDF library cannot be called concurrently. Writing the same record should always give the same compact bytes, and concurrent writes from many threads should each produce that identical file.

Today `write_andi_file` works out a room estimate: 65536 bytes, plus eight per ordinate value, plus 256 per peak. It hands that to `MemoryFile`, which calls `nc_create_mem` with that initial size and then switches fill values off with `nc_set_fill(NC_NOFILL)`. The file is built in memory, closed with `nc_close_memio`, and its memory is streamed into `replace_file` through the lambda that captures `file`. The `MemoryFile` stays alive, and so does its netCDF state, until the write to disk finishes.

Two causes meet here. A memory file created with room given up front comes out as long as that room. With NOFILL, every byte that the values do not cover, whether padding between variables or unused tail, is whatever that heap block last held. So output depends on allocator history, and trailing waste can be large. I want the memory to start at size 0 and grow to the file's extent, and I want fill values left on, their default, so that padding gets defined bytes. I accept the cost of the fill writes, because determinism matters more here. Zeroing the pre-sized block myself isn't an option, since the library owns that memory, and it would still leave the file too long.

The second cause is threading. The batch runner now writes the data file inside `perform`, which runs per replicate and probably on several threads. netCDF keeps global tables of open files, so every call into it has to be serialised. I'll add a function-local static mutex behind `netcdf_lock()` and hold it for the whole life of the `MemoryFile`: create, build, close. The disk write, however, should not sit under the lock, or slow disks would serialise the whole batch. So after closing, `MemoryFile` hands over its bytes through `take_bytes`, which returns them with `std::free` as deleter and clears `bytes_` so nothing frees them twice. Those bytes outlive the scope, and the lock is released before `replace_file` runs. If `build` throws, the `MemoryFile` destructor aborts the file while the lock is still held, which is right. It's worth confirming that `nc_close_memio`'s memory really belongs to the caller and is freed with `free`.

A test for determinism should write a record, then fill and release heap blocks with a marker byte such as 0xa5 at sizes around the file's size, then write again. The two files must match byte for byte, contain no 0xa5, and stay under eight bytes per point plus 4096. It should run across small, medium and large point counts, so that growth from zero is exercised too.

A concurrency test should have several threads each write many files of the same record. It should check that none fail and that every file equals one written alone.